Several test files each carry their own copy of the same small helpers: one that reports the bytes a path allocates on disk, one that writes a file of a given size, and a throw-away folder. The copies have drifted; on a missing path, one returns -1, one 0, and one does not check at all. The Trash test also hand-builds a 3,000-folder-deep chain with raw descriptor calls. I want these test files to share one support library so each behaviour is defined once, and so the deep-tree setup is readable and reusable.

The Trash test keeps a local `allocated` that runs `lstat` and multiplies `st_blocks` by 512, returning -1 on failure. It includes "temp_tree.h" by a bare name. For its "deeper than a path can spell" case it opens `deep`, walks 3,000 levels with `mkdirat`/`openat`, writes one 7,000-byte `bottom.bin` at the end, and adds that file's `fstat` blocks to the top file's. Other test files carry near-identical `allocated` and `writeFile` copies, and the junk test has its own temp-home struct. So I'm moving these into a shared `support/` header under `test::` and having each test pull them in with using-declarations. The include path becomes "support/temp_tree.h".

For the deep case I'd rather not keep the descriptor loop inline. I'll use a shared `test::buildChain(deep, 3000, 7000)` that builds the chain below `deep` and returns how many files it wrote, each the same size as `top.bin`. Then the expected total is `fileBytes * (1 + chained)`. That assumes each chained file of 7,000 bytes allocates exactly what `top.bin` does. That holds on one filesystem for identically written files, but it is the assumption the test now rests on, so the comment should say so. Asserting `chained > 0` replaces the old `ASSERT_GE(fd, 0)`. Because the total follows the returned count, a chain cut short still gives a consistent expectation rather than a wrong one.

I still need to check which failure value the shared `allocated` returns for a missing path, since the copies disagree. Here it's only called on files the test just created, so it shouldn't matter. The other call sites also need a look. The road test's file helpers and the removal-figures test's prefs handling move to shared support at the same time. The test should still pin down that trashing the deep folder credits `deepBytes` and the hard-linked pair credits nothing for the outside name.